Several LV2 editor test fixtures each carry their own copy of the lilv code that reads a parameter's port symbol and its default, minimum and maximum. They also duplicate the lookup of a main-page control's centre. I want one shared version of each, so the fixtures can't drift apart and fixes only need to happen once.

Right now this fixture's symbolOf looks up the control port at kFirstControl + parameter and returns lilv_port_get_symbol as a string. Its rangeOf calls lilv_port_get_range with a null default pointer, reads the minimum and maximum, and frees both nodes. Another fixture repeats the symbol lookup and keeps its own defaultOf, which asks lilv_port_get_range for only the default value. The shared header already holds kFirstControl, so the helpers belong there. I'll add portSymbol and a portRange that returns a default/minimum/maximum struct. Each fixture then keeps its existing member names as one-line wrappers, and the call sites stay as they are.

One combined range query is simpler than three single-value helpers. The cost is that it always fetches and frees the default node as well, which is probably harmless but worth checking. The header will need to include lilv and cstdint. The centre helper moves into LayoutSpots.h. The existing parameter tests should still pass unchanged.